When no note has been opened yet in this session, the editor page's "open note" button opens the file chooser with no starting folder, so it lands wherever the platform defaults. The first open should start in the user's Documents folder, or in their home folder if Documents does not exist. Later opens should keep starting beside the last note.

Today SpeedButton1Click passes choosers_.openFile either the folder of lastNote_ or an empty QString when lastNote_ is empty. The empty case is the problem: the dialog's starting place is then left to the platform or to whatever choosers_ does with an empty path, which I'd probably want to confirm. The fix is to give that first case a real folder: the writable Documents location from QStandardPaths. The existing lastNote_ rule stays ahead of it.

Documents can come back as an empty string or as a folder that does not exist. So I check with QFileInfo::isDir and fall back to QDir::homePath when the check fails. That needs the QDir and QStandardPaths includes. A test should cover three cases. An empty lastNote_ with an existing Documents folder passes Documents. A missing Documents folder passes home. A set lastNote_ passes that note's folder, whatever Documents is.